The program leaves files behind. The decoding chain writes scratch files into its private scratch folder. The comments say these files are never removed, so they build up from run to run. When the program quits, everything this run wrote should be gone. A run that crashed or was killed should have its leftovers cleared at the next launch. Without this, disk space keeps leaking and old decoded content stays on disk.

Today the App constructor watches lastWindowClosed so it can quit when no main window is left. Nothing runs at quit time, so the files in the decoding scratch folder ("Pellorin Utilities" inside PrivateTemp::Root()) stay on disk. Elsewhere the scratch root is becoming a per-run folder, with a separate user-wide root for things meant to outlive a run. That lets me clean up per run. On aboutToQuit I first empty the decoding folder, deleting items without following links. Then I remove the run's whole instance folder. Any windows still open have no further use for their files by then. A later request for PrivateTemp::Root() has to produce a new folder rather than a dangling one.

Runs that never reach aboutToQuit still need handling. I put the stale-instance sweep in DeliverLaunchEvents, inside the opening guard and ahead of the Open event, and wrap it in ExceptionTrap::Run so that a failure during start-up cannot stop launch. The sweep must leave this run's own folder alone. The tests should pin down three things: quitting removes the decoding file and the run folder, a later Root() has a different path, and a launch deletes a dead instance's folder while this run's folder stays.